List and combo-box click handlers only run when the selected entry changes. If the user picks the entry that is already chosen, for example to apply the same theme again, nothing happens. That is surprising in a user interface, because choosing an entry should count as a choice even when it is the one already shown. The handler should run exactly once every time the user chooses an entry, the current one included. It should also still run when code selects a different entry, and stay silent when code sets the entry that is already chosen.

Today both OnClick overloads for lists connect only to a change signal: currentRowChanged for QListWidget and currentIndexChanged for QComboBox. So the handler fires when the row changes, whether the user or code changes it. It stays silent when code sets the value already held, and that part is wanted. It also stays silent when the user re-chooses the current entry, and that part is the bug. Qt's user-only signals, itemClicked and activated, do fire for a re-choice. They miss programmatic changes, though, so neither signal alone gives the behaviour I want.

For the combo I'll keep currentIndexChanged and add activated. When the user picks a different entry, Qt raises both in one go, changed first and then activated, and the handler must run once. I'll keep a shared flag that the change handler sets and the activated handler consumes with std::exchange. If code changes the index, no activated follows, and the flag would stay set and swallow the user's next real choice. To prevent that, a zero-delay QTimer::singleShot parented to a watch object clears it once control returns to the event loop. The handler lives in a shared_ptr so both lambdas can call it. The connections are owned by a child QObject of the list, so they die with it.

For the list, a click on a new row changes the row and then emits itemClicked. Running the handler on every itemClicked would double-fire. I need to know whether the click changed anything. By the time itemClicked arrives the current row has already moved, so I'll install an event filter on the viewport. On MouseButtonPress it records currentRow before the view acts. In itemClicked I run the handler only if the clicked row equals that recorded row, which means no change signal covered this click. A small QObject subclass parented to the list holds the filter and is the context for both connections.

The header comment needs rewording to state the new rule. A test should drive both controls through the same cases. Code setting an entry runs the handler once. Code setting the shown entry runs it zero times. The user choosing the shown entry runs it once, and doing so repeatedly runs it once each time. The user choosing another entry also runs it once. The combo is driven through its popup with Return, and the list through real mouse clicks.